Character boxes for accessibility text lines are kept in pixels of the page at 100 %. That ties them to one screen's resolution and leaves out page offsets, so they land in the wrong place on other displays or sheets. They should be in units independent of any screen.

Today the comment on Text_Line says each character box is in pixels of the page at 100 %. Pixels depend on the screen's DPI, and "the page" leaves out where that page sits on the sheet. So a window that reports character rectangles to assistive tech, or that hit-tests a point with Offset_At, has to guess both the DPI the boxes assumed and the page offset. I want the boxes in twips of the sheet with page offsets already included. That is what a 100 % preview would draw on any screen, and each window turns those twips into its own pixels when it shows or queries them. I prefer this to keeping pixels and tagging each line with a DPI, because a single fixed unit needs no bookkeeping when a window moves between monitors.

The comment on Offset_At changes from "same pixels" to "same units as the boxes", so callers know the point must be converted into twips first. Whatever fills Text_Line, and every window that reads the boxes or calls Offset_At, still needs a look so it produces and consumes twips. Fractional values matter, since QRectF keeps sub-pixel precision after scaling. A test should build boxes in twips on a page that has an offset. It should check that Offset_At finds the right character for a twip point, and that converting at two different DPIs puts the rectangles in the expected pixel positions.